A control's tooltip stays on the rectangle the control had when the tip was first set. After the control is moved or resized, hovering over its new area shows no tip, or the tip shows over the old spot. Tips should follow their controls.

Separately, a control that sets its tooltip text while the pointer is entering it loses the tip that is still waiting to appear. Only a tip that is already visible should be dismissed.

Right now the tooltip window supports adding a tool, updating its text and deleting it, but no way to move its rectangle. A tool's rectangle is stored once, at TTM_ADDTOOLA. When SkinControl::SetTooltip runs again, it only updates the text, and SkinControl::Move never tells the tooltip window anything. The stale rectangle then drives the hover test. I'll add a TTM_NEWTOOLRECTA message that finds the tool by hwnd and id and replaces only its rect. It does nothing if the tool is missing or lParam is null. Move calls a helper to send it, guarded on m_toolAdded and on the tooltip window existing. SetTooltip sends it too when the tool already exists. This is cheaper than deleting and re-adding the tool, which would also reset its state. The header comment documents the new message.

TTM_POP currently calls Pop unconditionally, so it cancels a pending initial delay. I'll limit it to tips that are already shown. Tests should pin down three things. Moving a control moves its hit rectangle. A rect update for an unknown tool is ignored. TTM_POP during the initial delay still lets the tip show.